There is no way to build the engine without its hand-written SSE2/AVX2 fast paths. On x86 they are always compiled in. We want a build switch that forces the plain scalar code everywhere. Then the fallback paths can be tested and benchmarked on x86 machines, and vector-specific problems can be bisected.

Right now KovetkezoJegy, which looks for the next digit in a string_view, picks its 16-byte SSE2 scan whenever __SSE2__ is defined. The same holds for the case-mapping LekepezHelyben and the byte search Bajt in other files. Separately, GYORSROVO_AVX2 is defined on any x86_64 or i386 target. On every x86 machine we build for, the scalar loops run only on what the 16-byte vector loops leave over, so they are never fully exercised. A bug in the shift-and-compare digit test or in the fallback would go unnoticed.

The simplest lever is a single macro, ROVAS_NO_SIMD, added to every existing guard, including the one around the emmintrin.h include, so each file keeps its own check. I avoid undefining __SSE2__ on the command line, because that would change what the compiler and system headers do. The digit scan also needs its scalar path to handle the whole string when the vector part is skipped. I should look at how the code after the vector block handles that. Tests should run the suite in both build modes and compare the results: digits at offsets 0, 15, 16, 17 and at the end, no digit at all, and bytes just outside '0' to '9'.